When an extracted entry fails its integrity check or its data ends early, the command-line extractor keeps nothing of it. That loses data that is partly recoverable. Users want a command-line option to keep whatever was written, saved beside the intended file under a name that clearly marks it as damaged. It should never replace an existing file, and the help text should describe it.

This file parses the extract command's arguments. There is an OptionId enum, a kOptions table of short and long names with a flag for whether each takes a value, and Apply, which sets fields on ExtractOptions. UsageText is the help. Nothing lets a user ask to keep a broken entry. Other parts are getting that ability: the zip library's DCL is getting a KeepBroken field, the libarchive path a keepBroken argument, ARJ a "-jr" option, and a per-job setting. The console front end has to reach that with its own switch. It should be a long-only flag that takes no value and sets options.keepBroken. RunExtract then copies it into session.job.keepBrokenAlways.

I'm not folding this into --test or any existing flag. Test-only runs write nothing, and the job logic already clears keepBroken when testOnly is set. The new case in Apply needs its own break, and so does the NameEncoding case above it. The help lines must keep the existing column alignment and describe the result as NAME.damaged placed beside where the entry belongs. A test should check three things: --keep-broken sets keepBroken, the flag is refused if given a value, and omitting it leaves keepBroken false.